The encode benchmarks only measure PNG encoding into a discarding sink. Nothing measures a complete save to disk, so the cost of the file-output layer is never seen. That layer does checked, buffered writes, and the JPEG and BMP writers feed it a few bytes at a time. Add whole-file save benchmarks for JPEG and BMP at a realistic photo size, and leave no files behind.

Today the benchmark file compares our PNG encoder with stb's `stbi_write_png_to_func`. It runs on `photo_1080()` and `card()`, and the output goes to a `discard_int` callback that throws the bytes away. That covers encoder compute but not the path users actually hit, which is `imgtext::save_image` writing to a real file. The JPEG and BMP writers probably push tiny chunks through the checked, buffered output, so per-call overhead in that layer could matter. No benchmark would show it. I want a case that goes through `save_image` with `FMT_JPG` and `FMT_BMP`, which means including "image.h".

I'll use a 4000x3000 picture from `photo_like`, a typical 12-megapixel photo, and keep it in a function-local static so it is built once and shared by both captures. A single `BM_save` takes the format and the output path, so each format gets its own file name and the two runs don't collide. After the loop I call `std::remove` so the working directory stays clean, which needs <cstdio>. I report in milliseconds to match the existing cases. The return value of `save_image` is ignored here. It's worth checking how it reports failure, because a failing write could finish quickly and look like a fast run.